When a document is printed, the job carries the raw file path, or a bare shown name in the viewer, and not the document's title. With only the PDF printer available, the dialog does not propose a PDF file name. Print jobs should be named by the title, falling back to the file name without folder or extension, and then to "Document". When only the PDF printer exists, the dialog should suggest a PDF beside the document with the same name.

Today Print1Click passes doc.filename, a whole path, to setDocName, and the viewer's print passes fshown. Neither uses documentTitle, and neither suggests an output file, so a user who has only the built-in PDF printer gets no sensible default. I want one pure helper next to documentFolder and fileNamePart that both windows call. It works on std::string, so it can be tested without Qt. It strips the folder and the last extension, but only when the dot is not the first character, so ".notes" keeps its name. It treats an empty title, or ".", which a new document carries, as untitled. It leaves the PDF path empty when there is no file name.

The callers convert the job name with fromStdString and the PDF path with QFile::decodeName. They set the output file only when names.pdf is non-empty and QPrinterInfo lists no printers, so real printers keep their normal behaviour. Tests should pin down the title case, the "." title, a dotfile, a name with two dots, and an empty file name.